The C++ sources do not follow one formatting style. Short switch cases and one-line function bodies sit on the same line as their label or signature. Include order is inconsistent: one header breaks alphabetical sorting. Long brace initialisers wrap in different ways. The tree should be normalised to a single consistent style, applied mechanically across the sources, so that a formatter check can pass and future changes show only real edits, not layout churn. Behaviour must not change.

In the entry-point file, `schema/contract.hpp` is included before the `scaffold/` headers, so the block is not sorted alphabetically. The file also packs code onto single lines. `resolve_output` puts each case and its return on one line. `finish` is a one-line function. The parse-failure switch in `run` has single-line cases, such as `DisplayVersion` calling `print_report` and returning 0. The same packing shows up elsewhere, for example in the `CliError` factories and `kind()`/`hint()`/`message()`, `print_report` in the stdio code, and the schema JSON builders. I will move each case body and each short function body onto its own lines and sort the include. I will not hand-tune individual spots. The edit is meant to match a formatter configuration that disallows short cases and functions on a single line, so applying it everywhere keeps the tree stable under that tool.

The main risk is an accidental semantic edit while reflowing. In `run`, `DisplayHelp` must still fall through to `DisplayVersion` and print and return 0. `DisplayHelpOnMissingArguments` must still write to stderr and return 0. `Auto` must still break to the isatty fallback. Moving the contract header after the scaffold headers is probably fine, but it still needs a build to confirm no hidden include dependency. No new behaviour needs tests. The existing suite should pass unchanged, along with a formatter check that reports no diffs.